The installer window works with a mouse, but it falls short for keyboard users, screen-reader users and people on small screens. Return does not reliably press the main button on a screen. Tab does not follow the order a reader meets the controls. Status icons, links and progress bars have no useful spoken name. Long text and rows of buttons get cut off at the minimum window width. Backticks and [label](url) in messages show up as raw characters. Colours are not checked for contrast in light and dark modes.

These should all work, and tests should guard every screen in both products.

Today the renderer turns an element tree into Qt widgets and reuses them when the tree keeps its shape. Its `show` returns nothing, and it sets object names from element identifiers. Text styling is a font tweak plus a `palette(mid)` colour for secondary text. Nothing exposes which button Return should press or where focus should start, and nothing sets accessible names on symbols, progress bars or the steps indicator. Rows of buttons are plain horizontal layouts, so a long row simply runs past a narrow window.

The tests exercise all of this through the public surface. The renderer reports its `defaultButton()` and `firstFocus()`. `show` returns whether it rebuilt, so an appended transcript line can be checked as an in-place update. Two free functions on text, `inlineMarkdownToHTML` and `inlineMarkdownToPlain`, are checked case by case. Contrast is measured through `contrastRatio` against the theme's colours. For the whole-screen sweep I lean on helpers, `unnamedControls` and `clippedWidgets`, that still need writing in a shared test header. The screen sweep goes through `runCommandLine` with `--demo` and a `WindowSession` that can stage a named screen. I need to confirm that `stagedScreenNames` and `session.stage` exist and behave the way the test expects.

For keyboard behaviour, one test presses Return on the real window with focus left where the window puts it. It then expects the welcome screen's diagnose button to have focus. A second, self-contained form pins the Tab order: name field, email field, link, checkbox, prominent button, borderless button. A link shows up as its label and then its anchor, which gives two focus stops with the same object name. The loop therefore collapses consecutive repeats and presses Tab six times, enough to reach the last control even with that doubled stop. It also asserts that the default button is the prominent one.

For accessibility, I want the name to be what the control visibly says, or its label when the words say less. The link takes its label, and the secret field takes its placeholder as name and its caption as description. The progress bar takes its text. The steps indicator gets a sentence: "Main steps: Homebrew, done; Warp, you are here." Symbol labels are the tricky part: a symbol with an explicit label uses it, and an empty "circle" reads "Not selected". I find symbols by looking for labels that carry a pixmap, which is probably how the renderer draws them.

Inline markdown is where tool output meets rich text, so the edge cases matter. Angle brackets, ampersands and quotes must be escaped. A lone backtick or an empty pair stays literal, and brackets without a URL stay as typed. Only http(s) targets become links, so the file: and javascript: cases come through unchanged, and a quote inside a URL must not break out of the attribute. The plain rendering drops the marks and a link's address but keeps the other characters. `hasInlineMarkdown` should say no for ordinary text, so plain labels stay plain.

Layout is tested at `MainWindow::kMinimumWidth`. The tree holds a twenty-sentence title, an icon beside long body text, eleven score buttons, three long-labelled buttons, a 500-character multiline field and a 10,000-line transcript. Nothing may be clipped, which pushes me toward a wrapping flow layout for rows instead of making rows scroll. The transcript must take one more line without a rebuild, and its last block must read the appended text, emoji included. Sheets must respect the sheet minimum size. Contrast is held to 4.5:1 for text and link colours on window and card backgrounds in both palettes, and to 3:1 for status tints, since those are graphics.